Every half-edge record in the half-edge model stores a pointer to the next outgoing half-edge around its start vertex. That pointer carries no information of its own, because it always equals the twin of the triangle's previous half-edge. It makes every record larger, which costs memory and cache traffic in the per-vertex ring walks that curvature estimation relies on. The model should stop storing this redundant pointer and still offer the same ring traversal, with the same results and the same null-on-boundary behaviour, to all callers and tests.

Right now HalfEdge holds `ring` as a field next to `next`, `twin` and `triangle`. addTriangle creates it as null. link() then sets h[i]->ring either to opposite[p], where p = (i + 2) % 3, or to the boundary record it has just made for h[p]. Either way, once linking is done, h[i]->ring is h[p]->twin, and h[p] is the previous half-edge in the triangle, which is next->next. So I can compute the ring as `next ? next->next->twin : nullptr`. A boundary half-edge has a null `next`, so the computed ring is null there too, as it is today. Making it a const member function `ring()` keeps the name and meaning and lets me delete the field completely, rather than keeping a cached copy that could go stale. The triangle's three half-edges are allocated next to each other in the pool, so the two extra hops usually hit memory that is already in cache.

After the field is gone, the aggregate initialisers in addTriangle and link() lose one slot, and link() no longer assigns the ring. Its only remaining job in that branch is to create and count the boundary twin when opposite[p] is null. Every reader of `->ring` has to call `ring()` instead: valence, forRing, both loops in SbCurvatureHQ, and any other callers in the project, which I still need to search for.

The tests only have to switch to the accessor. expectInvariants already requires a null ring on boundary half-edges, requires the ring to leave the same start vertex, and requires ring walks to terminate. The per-vertex test compares the walk length with the number of triangle corners plus one at the boundary, and checks findHalfEdge along the walk. Together these pin down that the derived ring gives the same topology as the stored one did.